The text helpers that build the table description for `lut2d` close their bracketed lists in three places. Each place repeats the same two-branch idiom by hand, and each keys it on a different condition (`values.empty()`, `cols == 0`, `rows == 0`). It is easy to get one of them subtly wrong when the format is touched again. I want that bracket-closing rule to live in one place, with exactly the same output as today, including `[]` for empty lists and rows. While editing, wrap the long error-raising calls in this file and the `lut2d` binding to the project's current line width.

Today `list_text` and `matrix_text` both start from a `"["` and append each value as `{:g},`. They then close the list in one of two ways. If something was appended, they overwrite the trailing comma with `]`. If nothing was, they append `]`. In `list_text` the choice depends on `values.empty()`. In `matrix_text` it depends on `cols == 0` for each row and `rows == 0` for the outer list. That is three copies of one rule, each tied to a count that merely stands in for "did I write a separator".

The condition that actually matters is what the last character of the text is. So I will put the rule in a single helper that looks at `text.back()`. If it is `,`, the helper replaces it with `]`. Otherwise it appends `]`. That removes the dependency on the loop counts. The same call then works for a flat list, for each inner row (which ends in `,` or in its own opening `[`), and for the outer matrix.

I have to be sure the helper never misreads its input. `text.back()` on an empty string would be undefined, but every caller starts with `"["`, so the string is never empty. A value formatted with `{:g}` never ends in a comma, so a trailing `,` can only be one of our separators. Within each row of `matrix_text`, the text before the close ends either in a value's comma or, when `cols == 0`, in the row's `[`. Either way the result matches the old output. The same holds for the outer list: it ends in `[` when `rows == 0`, and in the comma written after the last row otherwise.

The rest is reflowing to the wider line length: the `raise_error` calls in `element_value` and `check_axis`, plus the argument parsing and the no-samples check in `lut2d`. None of it changes behaviour. Tests should pin the rendered text for an empty breakpoint list (`[]`), a one-value and a multi-value list, and matrices with zero rows, with zero columns, and a normal shape. The description `lut2d` builds must come out byte-for-byte the same as before.